The file that runs child processes has grown into a grab bag. Besides `RunChild` and `Descriptor`, it holds the process-wide stop-signal state and its handlers, wait-status and signal description helpers, async-signal-safe write and exit wrappers, and `RunProgram`. New work is coming that records the path of machine code inside a child and replaces signal handlers while it runs, so process-wide signal handling should not be tangled with the child runner. I want this file reduced to running a child and its limits. Every moved helper must keep working exactly as it does now for its callers.

This file currently does several unrelated jobs. `InstallStopHandlers` sets a `sigaction` for SIGINT and SIGTERM that writes the signal number into a file-scope `volatile sig_atomic_t stop_signal`. It deliberately leaves out SA_RESTART so that a stop interrupts a wait for a child's output, and `StopSignal` reads the value back. Next to that are formatting helpers: `DescribeWaitStatus`, `EndingOf`, `Succeeded`, `SignalName` built on `sigabbrev_np`, and `SignalText`. There are also thin wrappers, `FileSizeSignal`, `WriteAtOnce` and `ExitAtOnce`. Finally `RunProgram` wraps `RunChild` with an exec body that writes `errno` to the report pipe and calls `_exit(127)`, then turns a report of `sizeof(int)` into a FAILED outcome with "cannot start <word>: <error text>".

The core, `RunChild` and its local helpers such as `NowMs`, `Ended`, `Failed` and `Descriptor::reset`, depends on none of that. Moving the process-global stop state out of here matters more now. The upcoming path recorder runs user bytes in a child and replaces that process's signal handlers, so the code that owns global handlers should sit apart from the plain mechanism for forking and watching a child.

My plan is to move those pieces out of this file rather than reshape `RunChild` to absorb them. The new home is probably a separate unit for process and signal helpers, or the program-running layer in the case of `RunProgram`, since its exec-and-report protocol is a policy built on top of `RunChild`. I am not changing any signatures, because callers should compile unchanged apart from an include. The declarations for these functions still need a look wherever they are declared now, so they follow the definitions. `RunChild` keeps its present ending: it ends a quiet child with SIGKILL and calls `limits.waiting` on each pass. `RunChild` itself is untouched.

There are details to carry over intact. The handler must still be installed without SA_RESTART. `SignalName` must keep its fallback to the bare number when `sigabbrev_np` returns null. `RunProgram` must still choose `execvp` or `execv` from `search_path`, and must still treat only a report of exactly `sizeof(int)` bytes as an exec failure. Once everything has moved, this file's includes for `<csignal>`, `<cstring>`, `errno` and `strsignal` may no longer be needed. That depends on whether `RunChild` and its helpers still use them, which needs checking. The same goes for whether `ErrorText` is still used here.

Tests should pin behaviour rather than location. `RunProgram` on a missing executable should come back FAILED with the "cannot start" message. `Succeeded` should be true only for ENDED with exit code 0. `DescribeWaitStatus` should produce its exit and signal phrasings. A SIGTERM during a child wait should end the wait and leave `StopSignal()` returning SIGTERM.